When the app is closed and opened again, it no longer knows which camera was chosen for all files or what processing speed was set. Each session starts from scratch, and people have to pick their camera and speed again every time. The camera chosen for all files, the few most recent cameras, and the processing speed should all be remembered across restarts. A camera or speed that no longer applies on this machine should simply be dropped. A preference store that fails should only lose what was remembered.

Today the app root test covers only the interface language surviving a restart. It writes settings.ini through a QtPreferenceStore in a temporary directory, starts a fresh window and reads the sidebar text back. The workflow's camera choice and the run's concurrency are probably held only in memory. A new process starting from the same preferences therefore shows no global camera and the default speed. The fix belongs in the workflow: it should write the last global camera, a recent-cameras list and the processing speed under settings keys, and read them back in start(). The workflow-level tests pin the details. The recent list is newest first, with each camera listed once and at most five. Entries the catalogue no longer lists are forgotten, a speed this machine cannot use falls back to concurrencyLimit(processorCount()), and a failing store leaves the recent list empty.

I still want an end-to-end check at the app root, because the workflow tests use a fake store. Only a real QtPreferenceStore round trip through an ini file shows that QStringList values and the speed string are written and parsed correctly. I follow the pattern of the language test. Through the MainScreen's workflow I choose Nikon Z8 for all files and set concurrency to 3. Then I copy settings.ini to a second file and start a second FakePlatform and window against that copy. Copying the file, rather than reusing it, keeps the first window's store from interfering with the second.

On the restarted window I check three things. The globalCameraButton's accessible name should read "Nikon Z8". The processingSpeedValue label should show "3". The recent cameras should hold just that one entry. This test needs the MainScreen and Workflow headers included.